Every test that needs a running session sets it up by hand. It installs a copy of the database in a fresh test environment, builds a scripted UI and a session, calls StartSession, and then reaches the connection through session.database.connection(). This boilerplate is copied across many test files, and the copies drift. The setup should live in one shared place so each test only states what is particular to it.

The code-table test in this file builds a TestEnvironment, calls installDatabase, creates a ScriptedInteraction and a Session, asserts StartSession, and then takes session.database.connection(). The record store, record list, maintenance, survey form and entry dialog fixtures do the same thing, each holding its own env, ui and session members. I want one shared fixture, StartedSessionTest in support/StartedSession.h, that owns env, ui and session, starts the session in its SetUp, and exposes connection(). I choose a base fixture over a free helper function because gtest fixtures already subclass ::testing::Test. Subclassing lets them keep using env and ui directly, as the maintenance and survey-form tests do.

Here the plain TEST becomes a TEST_F on an alias, CodeTableTest, and the Startup and ScriptedInteraction includes and usings that are no longer needed go. Derived fixtures that override SetUp must still call the base SetUp, or be written so the base runs first; I need to check each one. Members such as RecordList list{connection()} are initialised in the derived constructor. They rely on the base already having built the connection before the session starts, so that needs a look. The existing assertions should still pass unchanged.